When a run is killed after writing its store files but before renaming them into place, hidden temporary files stay behind in the Data, SEI and SEIR folders. Nothing ever removes them, so they pile up. The next run should clean away the leftovers of dead runs and leave alone anything a running process is still writing.

The store files are written atomically. Each one goes to a hidden temporary named like ".<name>.tmp<pid>-<n>" and is then renamed over the real file, so the store files are always whole. A crash between the write and the rename leaves the temporaries behind, and today nothing looks for them. The AtomicFile side now has RemoveStaleTemporaries, which walks a folder, optionally recursing. It parses the owner pid out of the name and removes a file only if that pid is not running. This matters because another process may be mid-write. Deleting every temporary, or sweeping by age, could hit a live writer.

The DayStoreBatch constructor is the natural point to sweep, before any new writes start. It runs the sweep recursively over Data, SEI and SEIR under m_appDir. I believe day files sit in sub-folders, which is why it recurses. A missing folder just yields zero, so a fresh install is fine. The test pins down several cases. A dead pid's temporary is removed, at the top level and, only with recursion, in a sub-folder. The current process's temporary survives. Look-alike names such as ".c.tmpx-1", ".hidden" and plain names stay.